Several source and test files no longer match the project's formatting style. Some single-line loop and function bodies run past the column limit, braced initialiser tables are aligned by hand, and access specifiers sit at the wrong indent. Reformat them to the configured style so style checks pass and future changes produce clean, readable diffs, with no change in behaviour.

In this test file, the loop in errMsgFor that checks the trailing buffer bytes are still '#' puts its body on the same line as the for. The record callback is written as a one-line function. The loop over the known-code table in KnownCodes also keeps its EXPECT_EQ on the for line. Each of these is long, and the style the rest of the codebase is moving to puts such bodies on their own line. The sibling files show the same pattern: one-line getters such as GetInitIoStatus and setupFilePath are split, long EXPECT conditions are wrapped, initialiser tables are realigned, and protected: is indented by two spaces.

I want to run the project's formatter rather than fix lines by hand, so the result matches exactly what the checker enforces. The changes are whitespace and line breaks only. The buffer-padding check, the 39-byte length expectation and the status text table stay the same. No new test is needed. The existing StatusTexts tests should build and pass unchanged, and that confirms behaviour is untouched.